Two places in the Logo interpreter turn values into text with the same hand-written, non-recursive list walk. One is a templated WriteValue, the other an inline loop in AppendElements. They have already drifted slightly in shape, and any fix to bracket, spacing or length-limit behaviour has to be made twice. The walk should live in one place and both call sites should use it, with output unchanged. The test helpers Case and Check are also duplicated per test file and should be shared the same way.

Right now this file has a local template WriteValue that takes a value, an outer_brackets flag, a character limit and an atom-writing callback. A nil value becomes "[]" and a non-list is handed to the atom function. A list is walked with an explicit stack of Level entries, so deep nesting never recurses natively. The walk stops once out.size() exceeds limit, so it can overshoot and callers must trim. AppendElements in the other file repeats the list part of that loop almost line for line, with AppendAtom hard-wired. I'm moving WriteValue into a shared logo/value_text.h header and deleting this copy. This file then includes that header. AppendElements becomes a call to WriteValue with AppendAtom, still followed by its own resize to limit.

Keeping the callback is what lets each file pass its own AppendAtom. Here that means AppendWordChars plus NumberText. One change in behaviour: because WriteValue handles a non-list or nil value up front, AppendElements now writes "[]" for a null list where before it fell straight into the walk. I need to check that callers never pass null there. Other callers of WriteValue in this file should resolve through the include unchanged. Tests should pin output byte-for-byte: nested and empty lists, outer brackets on and off, and truncation at the limit. The shared Case and Check helpers move into the test harness header so the vocab tests can reuse them.